The test helpers and query tests decide what "today" is by reading the machine's local calendar date. The application probably decides it through its own clock, and the two can disagree, for example around midnight or on a machine set to another time zone. When they do, the default date range and the document-number prefixes in the tests no longer match, and the tests fail. The tests should take "today" from the same source as the application. The grid-editing helpers that are copied into several test files should also live in one shared place.

Right now `DocumentShop::QueryAll`, for both `CSaleQueryDlg` and `CEntryQueryDlg`, sets the end date to `QDate::currentDate()` and then clicks the query button. The sibling query tests build oddnum prefixes and compare the dialogs' default start and end dates against `QDate::currentDate()` as well. The dialogs probably set their defaults from the project's harbor clock in `text/HarborClock.h`. If that clock's date differs from the host's local date, a query ending on the local "today" can miss documents the application has dated for its own today, and comparisons such as `OpensOnTodaysDocuments` can fail on the date itself. So the fix is to ask the same source, through `HarborToday()`, wherever the tests mean "today", and not to force the host's time zone in the test setup, which would only hide the mismatch.

This file also has its own `ChooseInCell`, the same as the copies in the sale-query, entry-query and sale-return tests. Those copies are moving into a shared `GridInput.h`, alongside `TypeInCell`, `ClickCell` and a column reader named `ColumnTexts`. I drop the local copy here, and with it the `grid/CInPlaceList.h` include, which it was the only thing here to need. I still need to check that the shared declaration is reachable from this file through its headers, and that every caller still finds a `ChooseInCell` with the same signature.

Testing the change means running the suites on a day where the two clocks agree, and ideally with the host clock set so that the local date and the harbor date differ. `QueryAll` should still return everything dated from 1970 up to the application's today, and the default-date comparisons should hold across that boundary.